The truncation test for the zip reader checks only every seventh cut, and it never checks that a cut archive is actually refused. A cut that is read as if whole would pass unnoticed. Every prefix of the commented fixture should be refused, and the layout check should stay well-behaved on each.

Today the test walks lengths from 0 upward in steps of 7, calls Read on each prefix, and passes the result to CheckEntryLayout. Its only claim is that nothing crashes. The name says "refused or read safely", so a reader that quietly accepts a damaged archive would still pass. Because zip-comment.zip ends with its comment, any prefix shorter than the whole file loses all or part of the end record. Each cut should therefore produce a non-empty problem, and that makes the stronger assertion fair.

I want to step by one byte, so no boundary inside the end record or comment is skipped. The fixture is small, so that stays cheap. I'll guard against an empty fixture with ASSERT_FALSE, so the loop can't pass without doing anything. The EXPECT_NE message will report the failing length and the total size. CheckEntryLayout still runs on every cut, so the reader and the layout check are both exercised. The comment and the test name should say the new intent.